When an item's font has a fractional point size such as 8.5, the on-screen preview draws it at a whole point size while printed output keeps the fraction. Lines on screen then come out shorter than on paper, so the preview no longer matches what prints. Screen rendering should use exactly the size the user set, so both outputs break the same words at the same places.

Today `TavItem::MFRender` hands the meta record `static_cast<qint16>(roundToInt(font_->Size(), kSource))` through `setFontSize`, so an 8.5-point font reaches the screen as a whole point. Printing keeps 8.5, as the paper record's size shows, so the two measure text differently. That is the cause of the drift. Rounding the paper side as well would make the two match, but it would throw away the size the user chose. So I keep the fraction on screen instead. I add a float setter, `setFontSizeF`, and have `MFRender` pass `font_->Size()` through it. The existing whole-point `setFontSize` stays for other callers. I still need to confirm that `fontSize_` can hold a fraction. `FontSizeValue` still truncates to qint16, so anyone who reads the size that way should get a look too.

For the test, I extend the existing screen-versus-paper test rather than write a new one, and I rename it to mention size. The item's font gets 8.5 points. For every line, the test checks that the screen text matches paper and that positions stay within 8 twips, as now. It also checks that the screen font's emHeight is 8.5 × 96 / 72 and that the paper font's size is 8.5.